The CSV import misbehaves when built with g++ 12. Awaiting background work directly inside a co_await expression can destroy the temporaries of that expression twice. The import must run cleanly under that compiler, the same way the CSV export code is being made to run.

Today importPasswordsFromCsv awaits QtConcurrent::run(...) straight away in two places. The first reads the file and builds the LoadedPlan. The second builds the category lookup from the existing categories and vaultKey. In both, the QFuture is a temporary that lives inside the co_await expression. g++ 12 destroys such temporaries twice. Here that means a QFuture, and whatever that double destruction brings down with it. The other co_await calls in this function, such as the one on _database.getAllCategories(), are probably worth a look for the same pattern.

I'll keep the concurrency as it is and only give each future a name before awaiting it: reading for the plan and lookup for the categories. The export service gets the same treatment, so one idiom holds across the CSV code. I won't rewrite the work to run synchronously. A comment will state the compiler reason so nobody folds the calls back together. Tests should run the import end to end on g++ 12 and check counts and categories, including the path where loaded.error is set.